A Pro Photo CD picture can set the header bit saying its 64Base detail sits in an Image Pac extension beside the disc's IMAGES folder. When that extension's INFO.IC file is missing, a 64Base request should fail at the header stage, before the large picture data is read. The message should say that no extension was found and name the exact path tried, in the same letter case as the disc, so users can see where to put it.

The test that checks the header settles hopeless requests before the data is read already covers a request above what the file holds ("larger than") and a 4Base file asked for 16Base. It does not cover 64Base when the extension bit at 0xE02 (mask 0x10) is set but nothing exists beside the picture. Pro discs come in upper case (IMAGES/IMG0001.PCD) and lower case (images/img0001.pcd). So the one lookup has to follow the picture's case, IPE/IMG0001/64BASE/INFO.IC or ipe/img0001/64base/info.ic. Trying every mix of letter cases would spread the cost past one look. I still need to check that the lookup code builds the path this way and reports it in the message beginning "no Image Pac extension: neither".

I'll write the changed header to each path under a disc folder in the test directory and resize it to 65 MiB. The file then looks like a real Pro picture. A converter that reads the data before checking for the extension would be slow on it, so the slowdown makes that mistake visible. For each case I'll ask for [6], expect convert_exit_failure, and check that the message has the "neither" text and the path in matching case. Afterwards I'll remove the disc folder so later checks in the test start clean. Separately, the test helpers that read whole files take one bulk read now. A byte-at-a-time read is far too slow for 64Base pictures in the sanitizer build.